A failed bake currently comes back to callers only as a flattened string. That string is the scene error's text, the rollout's text, or the after-bake pass failures joined together. Callers such as the scene hub's simulate and timeline entry points cannot tell whether the scenario failed to apply, the rollout refused or stopped, or a pass rejected the timeline. They also lose the structured scene and rollout errors. Bake outcomes should carry a typed error that keeps the cause and its payload, while still offering the same display text.

Today `scenario_copy` returns a `Result<Scene, std::string>` built from the scene error's `message()`, and `BakeOutcome` is `Result<Baked, std::string>`. In this file, `simulate_sequences_driven` and `simulate_physics` just forward `copy.error()` into `std::unexpected`, so the hub's outcomes are plain text. The session side is moving to a `BakeError` error set with Scenario, Rollout and Passes alternatives. `scenario_copy` will now return the `SceneError` itself, so here I need to wrap it as `bake_error::Scenario{std::move(copy.error())}` before returning. Otherwise the types won't line up. I prefer this over keeping a string and adding a kind tag, because `SessionError` is being moved onto the same error-set pattern, and `message()` can still produce the old text for emit_failed.

The bake header is also trimming its includes and forward-declaring `Rollout`, `SeqError` and friends instead of pulling in the rollout header. So this file must include the rollout header itself. I also want to call the free functions `zorvane_scene::rollout::idle_rollout` and `timeline_from_trajectory` rather than the `Scene` members `idle_rollout` and `timeline_from_trajectory`. I take that to mean those members are leaving Scene, which probably still needs checking across other callers. The physics lambda keeps capturing `duration`, `options` and `physics` by reference and moving the engine in once. The trajectory path still checks DOF before building `Baked`.

A test should pin down the failure cases. Simulating with an unknown scenario should yield a BakeError holding the Scenario variant with the original SceneError. Its `message()` should match what the string used to say. A trajectory timeline should still bake as before.